The .xls export sends cells to a separate writing thread, and the workbook keeps its own duplicate of the output file descriptor. That adds threads and a second file handle for little benefit. Cells should go straight into the workbook on the export's own thread. The periodic disk flush should work the same way as for the other cell formats.

Today TBiffBook routes every cell through a TXlsCellPipe into TXlsWorkbook, and Finish drains that pipe before Write. The flush every FlushInterval rows goes through a virtual StartFlushOutput. TKzExportToXLS overrides it, and TBiffBook::StartFlush calls the pipe's flush, which reaches TXlsContainer::StartFlush on its dup'ed fd. The pipe needed the duplicate fd and the noncopyable destructor that closes it, so TXlsContainer could outlive the handle it was given. Without the pipe, all of this can go. TBiffBook calls workbook_ directly, and WriteRowEnd calls winapi::StartFlushFile on outputStream_->Handle() inline. The container now writes through that same fd, so the generic flush covers its sectors.

TXlsContainer then just stores the fd, has no destructor, and never closes it. Its comment must say the caller keeps the fd open. The "cannot write" failure from dup disappears. The TXlsCellPipe test goes, and its includes with it. The container tests should still show that parts written as they grow read back as one stream.